Some value rows in the property dialogs should show their number the way ValueToText writes it, at eight digits, not with every digit TNumberLimits::Shown gives. Callers need a way to ask for that per row. Existing rows stay as they are. An untouched row must still keep its stored value whole.

Today TValueProp always fills its edit with limits.Shown(value.Get(), point), so every row bound to a stored number shows all the digits it needs. Some callers probably want the shorter eight-digit text that ValueToText writes. The header comment promises that a row left as shown keeps the value as it was. Since WriteBack compares the confirmed text with the shown one, a shorter display should not lose precision. I still need to check that WriteBack compares against the text the row actually started with, whichever form that is.

I'm adding a small enum, Whole or Eight, rather than a bool, so call sites read clearly. AddValueProp takes it last, with Whole as the default, so every existing caller keeps today's behaviour. The constructor has no default, so every direct construction must pass it; those sites need a look. The Eight branch ignores point and limits when building the text. A test should show an Eight row displaying ValueToText's text and leaving the full value alone if not edited. It should also check that an edited Eight row stores the typed number, and that Whole rows are unchanged.